An Index can only be used in the process that built it. There is no way to write it out and read it back except pickle, which is slow and must never be fed untrusted data. It also doesn't behave like a mapping: `for key in index` doesn't work, there are no `items()` or `values()`, and `locate` isn't available as a method on it.

I want four things:
- A binary form via `to_bytes()` and `Index.from_bytes()` that rejects damaged input cleanly.
- `save(path)` and `Index.load(path)`, where a failed save never leaves a half-written file.
- Iteration, `items()` and `values()`, all in `keys()` order.
- `locate` as an Index method.

Today the Index type offers `keys()`, `remove`, `_content`, `attention`, `len`, `in` and subscripting, plus a `distinct_roots` getter. It has no `tp_iter` slot, and subscripting is a mapping slot rather than a sequence one, so `for k in index` probably fails with TypeError instead of walking the keys. Nothing turns an index into bytes or a file, so users who want to keep one either rebuild it or reach for pickle. The tree type is gaining `to_bytes`/`from_bytes` at the same time. The index should use the same binary format from `tree_bytes.h`, whose `index_to_bytes` and `index_from_bytes` carry the profile, each stored tree's shape and every key.

For the mapping side I'd rather not write three near-identical loops. I'll write one `index_listing(self, keys, trees)` that builds a list of strs, of trees, or of `(key, Tree)` pairs in `index.keys()` order. Trees are made with `new_tree` and the index's own profile. If any allocation fails, `append` fails and the list is cleared, so a null result comes back. `items()` and `values()` are thin wrappers over it. `tp_iter` takes the key list and returns its iterator. Iterating a snapshot, rather than a live cursor, means removing or adding keys inside the loop can't invalidate anything or skip entries. That is cheaper to get right than tracking mutation.

Reading bytes goes through one `read_index` used by both `from_bytes` and `load`:
- Parsing runs without the GIL under a `Cancel` tied to `signal_raised`, so Ctrl-C on a large input raises the cancellation error rather than hanging.
- A parse failure raises the library's error, which the docstring promises is a ValueError naming the bad offset.
- `new_index` builds the object by moving in the index and profile, starting with `borrows` at zero.

`from_bytes` takes any bytes-like object through `BytesLike`.

For files, the obvious route is to open the target and write to it, but a crash or a full disk would then leave a truncated file in place of a good one. Instead I'll write to a file beside the target named with `.tmp` plus the pid, and then `rename` it over the target. Each of `fopen`, `fwrite`, `fclose` and `rename` can fail and record `errno`. Any failure after the open removes the partial file. The error becomes an OSError carrying the original path object, via `PyErr_SetFromErrnoWithFilenameObject`. Paths go through `PyUnicode_FSConverter`, so str, bytes and `os.PathLike` all work and a bad one gets a "path" note. `load` reads in 64 KiB chunks without the GIL; on a read error it falls back to EIO if `errno` wasn't set, then hands the data to the same checked reader.

Both the listing and the serialising paths take the object with read-only `Access`. The methods need registering, including `locate` through `index_locate` and `locate_doc`, which are probably declared in `batch_joins.h`; I still need to confirm that header and the bytes headers are what I include. `from_bytes` and `load` are class methods.

Tests should pin down the following:
- A `to_bytes`/`from_bytes` round trip keeps keys, their order, each tree, and the profile.
- Truncated or flipped bytes raise ValueError.
- `save`/`load` round-trips through a `pathlib.Path`.
- Saving into a missing directory raises OSError with the filename and leaves no temp file behind.
- An existing file survives a failed save.
- `items()` and `values()` line up with `keys()`, and an empty index gives empty lists.
- Removing keys while iterating still visits the original snapshot.